The character wizard is getting a dialog for rolling a trade, but the screen-fit test does not cover it yet. Every wizard list and page has to fit a 1366×768 screen. The trade-roll dialog needs the same check so that it cannot quietly grow too large for small laptops.

The ScreenFit test, EveryListAndPageFitsA1366x768Screen, builds each wizard dialog in turn and passes it to expectFitsTheScreen with a name. CKxxAsk, CWizardKxx and CharacterTreeDialog are among them. The new CWizardZawodDialog wraps a CWizardZawod roll, and nothing measures it yet. I will build a real CWizardZawod from the fixture's rules and port. I will use the "MIEJSKA" (town) table, a flag string and a starting value of 0. The dialog then gets real rows, not an empty list, because an empty list would always fit.

I am not sure the flag string picks out a set of trades long enough to stress the height. That is worth checking against the rules data. The test needs the two new includes, and I will place the new check beside the other small wizard dialogs. The other page classes are changing too, since they must now implement showTradeRoll. That work happens elsewhere. This test only has to confirm that the dialog's size stays inside the 1366×768 screen.